When the main logging window gets the keyboard back from another window, such as a dialog or a prompt, the focus does not reliably land in the call box. The operator may then type into a list or a button instead of the next contact. On reactivation the focus should go to the call box, unless the operator was already in one of the entry boxes with a contact half typed.

Right now onActivate only calls RefreshBandMap. The focus stays with whatever Qt restores, which may be a list or some other control the operator clicked, so the focus is not on txtCall when the next keys are typed. I want to add a focus step after the band map refresh. It should check focusWidget() with the isEntryBox helper that I'm introducing for the dupe hold, and call txtCall->setFocus() only when the focused widget is not an entry box. That way a contact half typed in RST, county or section stays where it was. A null focus widget also counts as "not an entry box", so it falls through to the call box. Forcing txtCall every time would be simpler, but it would throw away the operator's place mid-contact.

This file needs QLineEdit included, because txtCall is used through it here. The edit and delete handlers set the focus themselves, and finishWiring routes typing in lists to the call box, so the two paths agree. A test should check two things after deactivating and reactivating. First, focus left on a list comes back to txtCall. Second, focus left in an entry box such as the section box stays there.